Writing many cells slows down when the sheet has frozen rows or columns. Each frozen part of the grid processes every changed cell, even while it is hidden, for example while a sheet without a frozen pane is active. Since writes often come in row by row, this adds up. Hidden frozen parts should stop doing that work. When a frozen part is shown again, it must still display current contents and keep repainting as cells change, as it does now.

Every frozen view from makeFrozenView shares m_model with the main view. Through setModel it is probably connected to the model's dataChanged, so each change reaches all three parts. updateFrozenPanes hides a part when its rows or columns count is zero or its area is empty, but the hidden view stays connected. So each row written still runs through dataChanged handling in views nobody can see.

My plan is to connect or disconnect each part's dataChanged slot as updateFrozenPanes decides visibility. I'll keep a per-pane flag, starting true because setModel has already connected it. That lets me skip redundant calls: a second connect would deliver each change twice, and a spurious disconnect would be pointless. While hidden, a part misses changes. So when it starts hearing again, I also call update on its viewport so it paints fresh from the model. I prefer this to detaching the model from hidden views. Resetting the model would throw away the column widths, spans and hidden rows applied to them, and reapplying those costs more than a repaint. Blocking the model's signals is not an option because the main view needs them.

The test has to cover the risky path: a pane that was hidden and then shown again. I'll freeze {1,1} on the first sheet, switch to a plain sheet so the parts hide, then switch back. Then I'll count paint events on each part's viewport while writing cell (0,0) inside beginUpdate/endUpdate. That cell should fall in all three parts, so each should paint at least once, and the grid should show "changed".